The export macro used across the project's shared libraries is still named COM_API. That name is misleading because the macro marks every exported symbol, and not only COM entry points. Likewise, PluginRecord reads like a storage record when it actually describes a plug-in registered with the sidebar host. Both need clearer names across the headers, the host library, the plug-in servers and the test module. Nothing in behaviour or in the set of exported symbols should change.

In this host file, RegisteredPlugins lists the subkeys under kPluginsKey. It skips any name that GuidFromString rejects and fills one PluginRecord per plug-in. DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer are declared extern "C" with COM_API. The sidebar header declares PluginRecord and annotates RegisteredPlugins, the host-server registration functions, CreateHostSite and CreatePageSite with COM_API. The com helpers for GUID strings, task memory, BSTRs and SAFEARRAYs use COM_API too. The renamed macro, VELK_API, probably has to be defined wherever COM_API is defined today, with the same dllexport/dllimport or visibility logic. That definition still needs a look.

I'm doing a straight rename instead of adding a VELK_API alias next to COM_API. An alias would leave two spellings for the same thing, and a half-migrated tree would be easy to miss. The catch is that every use must switch at once, or the build fails on an undefined macro. That covers the sidebar library, the plug-in servers (one of which now includes PluginServer.h where it used to include Server.h), and the test module's DllGetClassObject and DllCanUnloadNow. The PluginRecord to RegisteredPlugin rename touches the struct, the function's return type and the local record. Any callers that name the type, such as the options frame, probably need updating as well. Existing tests should pass unchanged. The key checks are that the Dll* entry points still resolve by their unmangled names from each module, and that RegisteredPlugins still returns the stored entries.